Every run-list page that is served is a fresh copy of tens of megabytes, even when many requests in the same walk send the same page text. Answers should be able to send one shared text from an offset, with no copy and no change to it. The bytes on the wire must stay the same.

Today a Response's extra pieces are owned strings. PiecesBody holds a std::vector<std::string> and points its buffers at each non-empty one. envelope_body moves the written text into the members piece and overwrites the opening brace with a comma. That design requires each answer to own its copy, so a page shared across a walk cannot be sent without copying. The fix is to make each piece either an owned string or a shared const text plus a starting offset, exposed through text() as a string_view. The head then ends with the comma itself, and the members piece starts at offset 1 of the shared text. The text is never mutated.

PiecesBody must compute its size and buffers from text(). Stamped::written becomes a shared_ptr. The envelope tests read piece.text(). In this connection test, one piece should be shared with an offset past a leading byte that must not appear in the output. The test should show that HEAD length, full reads and the slow-reader cutoff still behave the same.